The row-handling helpers in the logistic fit code, which decide whether a row enters the fit, read a range of records chunk by chunk, find a cached row's design values and choose between one core and two, are private to this one source file. The weighted concordance (ROC area) computation is also bundled in here. Other parts of the model code need the same rules for which rows count and how to walk them, and copying them risks drift. The row logic should be shared from one place and the concordance should live apart from the fitting passes, with results unchanged.

Today this file holds, inside its anonymous namespace, the basic rules for rows: anyMissing, groupOf (round(y), -1 when there is none), usableRow (group 0 or 1, a positive frequency times weight, no missing design value), the RecordRange class that walks records from..to either in memory or through readRecords in chunks of 2048, cachedDesign, and useTwoCores. The same file also defines concordance, which scores each usable row, sorts the scores with a two-thread radix sort and accumulates weighted treated-over-control pairs to get cstat, nUsed and weightUsed. Because these helpers sit in an unnamed namespace, no other translation unit can use them.

What I need is for the row rules to be defined once and visible to more than this file, so that a separately housed concordance, and probably other passes later, read and filter rows in exactly the same way as the Newton passes. If the filtering rule gets copied, a small change in one copy, such as how a missing value or a zero weight is treated, would make nUsed or the c-statistic count different rows from the fit, which is the kind of silent mismatch I want to rule out.

So I am moving these helpers into a shared header in the model directory under a namespace of their own, and pulling that namespace into velloc in this file with a using-directive. The code left here, such as readBlock, the pass starter and addRead with its RecordRange, keeps calling the same names unqualified. I prefer that to making the helpers public members of VlcFit or duplicating them. They depend only on the fit's fields, a few constants and base helpers such as host::isMissing and twoCores, so free functions beside the fit fit better. Concordance moves out whole, with its Scored struct and sortByScore. That lets this file drop its radix-sort include, and the missing-value include goes with anyMissing.

There are details to watch. Anything now defined in a header must be inline or a class so that several translation units can include it without duplicate definitions. The helpers that stay in this file's anonymous namespace, sizeWork and formRow, must not clash with names brought in by the using-directive. RecordRange keeps a reference to the fit and its own buffer, so each thread still gets its own range. Its failure flag and its stop at to_ after a failed read must carry over exactly, since addRead and the split-read scoring rely on failed(). The concordance code keeps its check that returns 1 when a half finds more usable rows than the first pass counted, or fewer.

Beyond this file, whatever file now holds concordance has to include the shared header and its sorting dependency, and the declaration that callers use must still resolve to the same signature. The build list has to pick up any new source file. I should also check whether other files redefined any of these helpers locally and now collide.

Tests should pin down that nothing moved in behaviour: cstat, nUsed and weightUsed come out identical on the cached-full path, the split-read two-thread path and the sequential rewind path. They should check that rows with a group outside 0 and 1, a weight of zero or below, or a missing design value are skipped. Ties in the logit should count one half, a read failure should make concordance return non-zero, and a range longer than one chunk should be walked correctly by RecordRange.